The bad-command-line tests start the panel through their own fork/exec runner, so that they can pass arguments that are not valid UTF-8. That runner copies most of what the shared program-run helper already does. The same tests, and the program tests too, each carry their own copy of the code that reads and writes the "Tarvik Panel" settings file. I want one shared place that can launch the program with raw-byte arguments and one shared place that reads and stores settings keys. Then a change to the launch or settings logic only has to be made once, and the copies cannot drift apart.

Today the bad-command-line test file defines a class, RawRun, that builds argv and envp itself, forks, sends stdout to /dev/null and stderr to a temporary file, then execs TARVIK_PANEL_PROGRAM. It also has its own isRunning, waitForExit, standardError and exitCode, plus a destructor that sends SIGKILL. All of this exists only because ProgramRun takes a juce::StringArray, and text cannot carry bytes that are not UTF-8. The same file repeats the PropertiesFile options (application name "Tarvik Panel", suffix ".settings", folder taken from settingsFile's parent) in both storeWindow and storedValue. The program tests carry yet another copy of storedValue and storeValue.

The cleanest fix is to let ProgramRun take bytes directly. I'll add a small RawArguments struct that holds a std::vector<std::string>. Its constructor is explicit, so that a braced list of strings does not silently pick the wrong overload. ProgramRun gets a second constructor that takes RawArguments. The StringArray constructor delegates to it after converting each argument with toStdString, so both paths share the same fork/exec code, and the argument strings are appended straight after the program path. One alternative is to give RawRun a shared home. I reject that because it would keep two runners with two ways of capturing stderr and two exit-code conventions. The other alternative is to push raw bytes through juce::String, but that would lose exactly the bytes these tests exist to send.

For settings, storedValue and storeValue become const members of ProgramHome, built on one helper that sets up the options. storedValue keeps the "<missing>" sentinel. storeValue returns the result of save as a bool instead of asserting inside. That matters because ASSERT_TRUE inside a void helper only returns from that helper. Returning the result lets each caller wrap it in ASSERT_TRUE and stop the test properly. The header then needs juce_data_structures instead of juce_core, since PropertiesFile lives there, along with string, utility and vector.

In the bad-command-line file, waitForPositionLine becomes a free function that takes a ProgramRun. It polls standardError for positionLine until a line appears or the run stops. The batched test holds unique_ptr<ProgramRun>, and expectLaterLaunchEnds builds its run from RawArguments. The single-home test starts with an empty StringArray, which keeps the empty-argument case on the text path. The program tests switch to home.storedValue and wrap the storeValue calls in ASSERT_TRUE.

There are a few edge cases to check. ProgramRun also writes stdout to a file, where RawRun sent it to /dev/null. That is harmless, but the batched runs will now leave a few more files under each home's root. The exit-code and stderr conventions used by the expectations, such as exitCode, waitForExit and standardError, must behave the way RawRun's did, and I should confirm how ProgramRun reports a signal-terminated child. The POS check in expectLaterLaunchEnds still reads stderr, so it carries over unchanged.

The existing tests themselves pin this down. The batched case must still find "POS: 100 120"-style lines for invalid-UTF-8 arguments, must end with exit code 0 after "/shutdown", and must leave WindowPosition starting with "100 120 316 429". The program tests must still round-trip a stored position through the settings helpers.